During a load, the progress bar can run ahead of the transfer. For an image that does not start on a block boundary, it can show full while blocks are still going out. The bar should count only blocks actually sent and answered, and reach full exactly once, with the last block.

At present DoSendFile bumps progressCount_ on every pass through the block reader and passes that count to ShowProgress against blocksSpanned_. A reader pass can return an empty block, where length is 0 and nothing is sent. Those passes still advance the bar. With an unaligned image, the count probably reaches the whole before the final SendBlock, or repeats the full value. I can't simply make progressCount_ skip empty blocks, because it also drives the countdown in the "Sending (...)" status.

So I'll keep progressCount_ as the countdown and add a separate blocksSent_. It is reset in Start and again when DoReadFile enters kSendFile. It is incremented only after SendBlock succeeds, and only then is ShowProgress called. An empty pass or a failed send shows no progress. The header comments should say which counter is which, and the host's ShowProgress comment should describe what the bar now means. A test should load a 3000-byte image at 0x00020180, which spans 13 blocks. It should expect 13 loads sent, a final progress of 13 of 13, and the full value shown exactly once. To do that, the test host needs to record every progress value it is shown.